When a file name that is not UTF-8 is shortened to fit its space, its other bytes are written out as text such as "\xE9". A cut must keep each of these whole or leave it out. Today the test for this covers only one name, where the written-out bytes sit in the middle. Names that end in a written-out byte, or in a run of them, are not checked. Nothing checks either that such a name comes back unchanged when it fits exactly. These endings need coverage so that a cut never splits the last character into a broken "\x".

The test AWrittenOutByteIsNeverCut currently takes one name, "Tim\xE9 \x80\xFFcaf\u00e9 \xC3.". It walks every room from 0 up to one less than the name's proportional width and calls fittedText at each. It checks that the result fits and that anything longer than the ellipsis ends with it. It also checks that the part before the ellipsis is one of a listed set of starts, and that the next longer listed start plus the ellipsis would not have fit. Finally it requires more than 10 cuts. That name ends in a plain "." after the last written-out byte, so the final character is never a written-out byte. The places where a cut meets the end of the name are not exercised.

That end is where I expect trouble. Code that recognises a written-out byte has to look ahead over the backslash, the 'x' and two hex digits. At the very end of the string that look-ahead can go wrong: it can stop short, treat the tail as loose characters, or count the last character badly. When the whole name fits, the end is also exactly where the decision to cut or not is made. So the comment on the test should now say the rule holds for the name's last character too.

I will turn the single case into a small table. Each entry holds a name, its allowed starts, and the least number of cuts it must make (checked as strictly greater, as before). The existing name keeps its starts and its 10. I add "Mix \xE9\x96", two written-out bytes at the end. Its allowed starts are "M", "Mi", "Mix" and "Mix \xE9": the cut before the last byte leaves the one before it whole. I also add "Gr\u00f6\u00dfe\xFF", real multi-byte UTF-8 characters followed by one written-out byte as the last character. Its starts run up to "Gr\u00f6\u00dfe". Neither list contains a start ending in a space, the same as the original list, which has no "Tim\xE9 ". I keep that convention rather than guess otherwise. Both new names get a least-cuts figure of 5.

I could write two more separate loops, but the checks are identical. A table with SCOPED_TRACE on the name keeps failures readable and puts the new cases in the same shape as the existing one. The loop body stays as it was, only reading from the case. The later part of the test, about a backslash of the name itself before a written-out byte, stays as it is after the table loop.

For each case I also add one new check: fittedText at exactly the name's full width returns the name unchanged. The room loop stops one short of the width, so nothing currently pins down that a name ending in written-out bytes is shown whole when it fits. An off-by-one at the end would show up exactly there.

If fittedText does mishandle a trailing written-out byte, these cases will fail. Then its scanning at the end of the string probably needs a look as well. The test itself should pin down three things: every shown start is one of the allowed ones, it is the longest allowed one that fits, and the whole name comes back whole at its own width.